The record pointer and list types, the fixed main-slot indices (agent, bootloader, system, CP system, second bootloader) and the append-a-record entry point are all declared in the image-set header, although they belong to the host's image lookups. Code that only needs the slot layout or wants to add a record has to pull in the whole rebuild machinery. These should have a single home in the host's lookups header, reachable by its qualified BurnCore path.

Today this header declares ImgPtr as a shared pointer to Image::ImageInfo and ImgList as a vector of those. It defines imgidx_ag through imgidx_bl_2 as 0 to 4 and declares AddImgInfo, which appends after the fixed slots and takes the global lock. ImageLists and the rebuild functions are built on top of these. That makes this header the owner of the slot layout. Meanwhile the host's lookups header is included by a bare "ImageLookups.h" in several sources, so it only resolves from its own directory. I want the ownership reversed: the lookups header, at "BurnCore/ImageLookups.h", carries the types, the slot constants and AddImgInfo, and this header includes it. The other direction, with lookups including the image-set header, would tie the host's basic vocabulary to the side-build-and-install logic, and that is the coupling I want to remove.

Dropping <cstddef>, <vector> and Image/ImageInfo.h from here only works if the lookups header supplies them, so I still need to check that it does. Every include of "ImageLookups.h" has to switch to the qualified path, and the build's include directories must expose it. The AddImgInfo contract (appends past the fixed slots, takes the lock, never called with it held) has to move over unchanged. Tests should confirm that the slot indices still read 0 to 4, that a unit including only the lookups header compiles, and that AddImgInfo still lands records after slot 4.